The first-window startup measurement reports the time of the window's first paint. When the window's page covers it completely, the window itself gets no paint until that page is gone, which can be seconds later after the splash. So the reported time is wrong. The measurement should stop at the first paint of anything inside that window.

Today `FirstPaint` is installed as an event filter on the top-level window alone. It quits the event loop on the first `QEvent::Paint` that the window receives. A child widget that fills the whole window gets painted, but the window underneath does not. In application mode the page covers the window, so the first paint the filter sees arrives only once that page goes away. That is the splash, seconds later, and it inflates the timing.

I could install the filter on every child, but children are created and replaced over time, so that is fragile. Instead I put the filter on the `QApplication`, which sees every event. For each paint, I check that the watched object is a widget and that its `window()` is the window being measured. For this I give the filter a `window` pointer, set it before `show()`, and ignore events while it is null. A test should check that a window fully covered by a child still reports its first paint promptly. It should also check that paints of other top-level windows do not count.